The frame-command tests build their own main frame from scratch. Each fixture writes its own profile list, configures a profile, constructs and shows the frame, starts it, and carries its own settings, stored values, triggers and scratch data directory. The same setup, along with small file read/write helpers, is repeated across several app test files that drive the frame or the client hub. I want these tests to share one common setup for "a started frame on a configured profile" and common file helpers. Adding a new frame-level test should then be short, and the copies should not drift apart.

Today FrameCommandsTest derives straight from testing::Test. Its SetUp opens profiles.cfg by hand, writes "hero\r\n" to it, calls WriteConfiguredProfile for "hero", makes a TSDIDecFrame, shows it and asserts Start. The fixture owns a ScratchDataDir, Settings, StoredValues defaults, a TriggerList and the frame pointer. The HTML-log test repeats the QFile open/write/close pattern to plant an old game.html. FileText goes through ReadFileBytes. The hub tests have their own copies of similar pieces: a FileBytes, a child lookup by accessible name, and a server Frame helper.

I'll move the frame fixture into a shared support header, a FrameTest base. It owns the data dir, settings, stored values, triggers and frame, and has StartConfigured (list "hero", configure it, make the frame, start it), ListProfiles and MakeFrame. The same header carries FileBytes and WriteBytes over QFile, plus Named and Rows for widget lookups. I'm choosing a base class over a free setup function because the members need to be fixture state that tests reach directly (data.Path, frame). It also lets one TearDown order destruction. The hub tests get a matching HubTest base in their own support header. ToolWindowsHubTest can then use Rows instead of walking the list itself.

Teardown order needs care. FrameCommandsTest still owns the LoopbackServer and the BoxRecorder. The frame's commands hold a pointer to the recorder, and the session may still be talking to the server. The base TearDown resets the frame. The derived TearDown must first disconnect the session and then call FrameTest::TearDown, so the frame goes away while its peers in the derived fixture are still alive. Base-class members are destroyed after derived ones, so without the explicit reset the frame would outlive the server and the recorder.

FileText becomes FileBytes(path).toStdString(). FileBytes returns "<missing>" when the file cannot be opened, which is the same fallback ReadFileBytes gave through value_or. Assertions that compare against that marker still hold. WriteBytes checks that the whole buffer was written, which is slightly stricter than the old unchecked write, and it is wrapped in ASSERT_TRUE. The header takes over the includes for the session headers, MainFrame, MenuCommands, InputLine, TriggerList, TermWindow, QTest and gtest, so this file drops them. The session header still has to come before any Qt header, so the shared header comes first and keeps that rule in its own comment.

No behaviour of the product changes, so the existing tests are the check. Clipboard, selection, logging and the HTML-log replacement prompt must all pass unchanged on the shared fixture. I should also run them under the sanitizers to make sure teardown no longer touches a destroyed server or recorder.